In the reception screen, the patient, doctor and test searches each repeat the same steps. Each one runs its query, reports a database error, handles the cases of no rows, one row or several, and then reads the picked row. The copies already differ in small ways and are hard to keep in line. All three should behave the same way and be kept in one place.

Today patientSearch fills the DG grid inside its own try/catch, shows a critical message titled "Patient" on DbError, and then branches on loadedRows. With no rows it clears the grid and focuses Text3. With one row, and only when the grid is not still fetching, it reads PID, Name, Age and the rest through dgColumn before clearing the grid, then fills the patient boxes. With several rows it opens the panel, puts the Text2 text into Text5 and selects row 1. doctorSearch repeats all of this with other columns and a different focus target, and testSearch probably does too. I am describing each search as data: the kind, the SQL and its values, the widget to focus when nothing is found, an optional filter text, and the column widths. One runSearch then carries out the flow.

Reading the row has to happen before ui->DG->clear(). So searchRowAt collects the patient, the doctor id, or the code and name into a pick, and takePick applies it per kind. The error title can come from the kind. The doctor filter now uses the searched text itself. Tests should pin down each branch for each kind: the focus target, the single-row fill, the filter text and widths, and the "not while fetching" guard.